The settings window reaches straight into the main window to show it after first-time setup and to update the tray icon. It also spells out each setting's key name and value by hand when logging. This couples the two windows and lets the log text drift from the real settings. The settings window should report these events without knowing the main window, and its log lines should come from the shared settings definition.

Right now the settings class includes the main window header. In ChangeSettings it calls mainWindow->UpdateTrayIconVisibility() when enableTrayIcon changes. In showFirstTime it calls mainWindow->show(), guarding each call on the global pointer. ApplyFlag takes a raw const char* key and formats "key = 0/1" itself, and the pollingPeriod and runOnStartup branches repeat that by hand. Meanwhile the settings file code is moving to a single key table, so these strings would be a second copy of the names. I'll declare signals instead: one for the tray setting, one for a finished first-time setup, and one for a setup that is closed without OK. A separate linking spot then connects them to MainWindow's slots. That keeps settings ignorant of MainWindow, and a missing main window stops being a special case.

ApplyFlag will take the shared SettingKey enum and log SettingEntry(key), so the name and value come from the same source. The abandoned-setup case should let the main window decide whether the program can still be reached. A test should check each signal fires exactly once per change and that the logged lines match the current values.